The vault's storage layer is still reached through the old credentials-named database helper, even though it holds every kind of entry: credentials, databases, notes, servers and tokens. This benchmark driver, along with other benches and tests, talks to that helper to pick the vault directory, seed it with entries and open the window over it. The storage layer now lives under a vault-wide name with per-kind entry access. This driver should use it so it keeps building and keeps measuring the same sign-in and window runs.

Today this benchmark program includes the credentials database helper header and uses `DBHelper::instance()` in five places. In `signinRun` and `windowRun` it points the singleton at the vault directory after installing an in-memory secure store. In the seeding branch of `main` it sets the directory from `argv[2]` and passes the singleton to `seedVault` with `argv[3]` as the per-kind count. It then prints the salt and derived master password from the held store. Later in `main` it binds a reference `db` to the singleton for the timed runs. The helper's name and header no longer describe what the layer is, and the storage code is moving to `VaultDatabase` in `core/database/vault_database.h`.

For this file the work is a rename. I swap the include and each `DBHelper` use for `VaultDatabase`. The calls made here are only `instance()`, `setDirectory` and passing the object to `seedVault`. I don't need the per-kind `entries<T>()` accessor here, unlike the tests that inserted or listed credentials and notes. I also don't need to change how the master password is stored, as the detail-page bench does by building an `EncryptionHelper` over the default secure store. A type alias from the old name would have kept this file untouched. I'd rather leave no second name for the same singleton, so every caller moves together.

Other code must agree. `seedVault` in the bench support header probably takes the database by reference and has to take `VaultDatabase`. Later parts of `main` that use `db` still need checking, since they may call methods that now sit behind `entries<T>()`. Nothing here changes behaviour. The checks are that the program builds, that the seeding mode still prints the two stored keys, and that the existing vault tests, which now set up and tear down through the new singleton, still pass.